Showing the tags of a large folder of MP3 files with velomi-tag in text mode is slower than it should be. For every file, the tool translates every field label again, converts the file's path for display twice, and formats each line through placeholder substitution. That work repeats thousands of times for identical results. The text output should be produced with less per-file overhead and look the same as before, except that a field with no value should end right after its colon instead of leaving a trailing space. The benchmark of velomi-tag on many MP3 files should reflect the improvement.

Today `ReadMp3` and `ReadWma` build their field lists with a fresh `Cli::tr("Title")`, `Cli::tr("Artist")` and so on for every file. An MP3 costs seven translation lookups and a WMA thirteen, and `AsText` adds one more for "Format". `Show` calls `Shown(path)` to work out the format key, and then `AsText` calls `Shown(path)` again to print the header line. Each field line goes through `QStringLiteral("  %1: %2\n").arg(label, value)`, which parses the pattern every time. On top of that, every value is copied and run through two `replace` calls, even though only lyrics ever contain line breaks. None of this matters for one file, but the new CLI benchmark shows a whole folder, and there these costs add up.

For the labels, I want one set of translated strings per run. I'll put them in a small struct with default member initialisers calling `Cli::tr`, held in a function-local static behind an accessor. The static can't live at namespace scope, because it would then be built before `main` installs the translator and the labels would stay untranslated. Being a function-local static, it is built on first use, which comes only after the translations are in place. As a side effect, its initialisation is thread-safe. The cost is that a language switched mid-run would not be picked up. The CLI never does that, so the trade is fine. Both readers then take labels from this struct and copy each `QString`, which only bumps a reference count.

For the path, `Show` already computes `Shown(path)` to decide between MP3 and WMA. I'll keep that result in a local and pass it to `AsText`, changing its parameter from `const std::string&` to `const QString&`. `AsJson` still takes the raw path. I'll leave JSON alone here, since the target is the text path.

For the formatting, I'll reserve some capacity up front and build each line by appending the two-space indent, the label, a colon, the value and a newline through a small lambda. The same lambda writes the "Format" line. I'm deliberately dropping one behaviour: with `arg`, an empty value left "Label: " with a trailing space. The lambda appends the space and value only when the value is non-empty. That is cleaner for people who grep or diff the output, but it is a visible change and anyone parsing the text should know about it. Values with no '\n' go straight to the lambda with no copy. Only values containing '\n' take the old route: normalise "\r\n" to "\n", then indent continuation lines by four spaces. A value carrying a lone '\r' and no '\n' was never altered by those replacements before either, so skipping them changes nothing for it.

Other edge cases stay as they are. A file whose read fails still reports through `Failure` and skips the text output. The header line is still the displayed path followed by a newline. The MP3 genre name still comes from `GenreName`, and MP3 tracks from `QString::number`. The field keys such as "title" and "userUrl" are untouched, so the JSON side keeps its keys.

Apart from the benchmark entry `BenchCli`, which is declared alongside the others and needs its implementation and registration in the benchmark driver, nothing else should need editing. I should still check whether any other code calls `AsText` with a `std::string`. A test should pin the exact text for one MP3 and one WMA: the path line, the "Format" line, a filled field as "  Label: value", an empty field as "  Label:" with nothing after the colon, and multi-line lyrics with both "\r\n" and "\n" endings coming out as continuation lines indented by four spaces. It should also confirm that labels appear translated when a translator is installed before the first file is shown.